A dry run ignores `--resume`. Running a flavor with `--resume --dry-run` previews a whole new release: a fresh version, a build, an upload and a notification. But `--resume` means finishing the last failed release without a second bump, building and uploading only what is missing. The dry run should instead show the plan a real resume would print before acting, read from the release journal, and it should leave that journal untouched. Until then, users cannot check safely what a resume will do before trusting it.

Today `run_dry_pipeline` has one path. It computes `planned_version`, previews the build unless `no_build` is set, and plans uploads when upload or stowline is configured and `no_upload` is not set. It then previews the Discord notification built from `release_facts`. It never looks at `request.resume`, so a resume dry run shows a fresh release, which is the wrong story. The closing lines, the blank line and "Dry run completed: nothing was changed", should stay common to both paths.

I want the real resume code to build the plan for the dry run too. A second copy of its rules here would drift. So the dry branch calls `check_resume_options` to reject the same option mixes the real run rejects. It then takes `plan_resume(config, request)` and prints each line from `resume_plan_lines`, which is probably the same text the real `--resume` prints before it acts. That logic lives in a resume module, which I include here. I move the existing body unchanged into its own function, `preview_release_steps`, and `run_dry_pipeline` just picks a branch. This keeps the non-resume output byte-for-byte the same. One thing to confirm is that `plan_resume` only reads the journal and never writes or clears it, because a dry run must keep nothing. It should also fail clearly when there is no journal to resume from.

Elsewhere, the flavor shortcut now records a `resume_command` so a failure can tell the user the exact command to finish. `--resume` is added to both the shortcut's flags and `run`'s flags. Tests should pin two things. First, a resume dry run prints the plan lines and no bump or build preview. Second, the journal file is unchanged afterward. The e2e environment should also clear the state-directory variables so no journal leaks in from the host.